When a picture that carries filters is copied with the range copy command, the copy starts from the shared unfiltered image and keeps the source's filter records, but it is never filtered again. The copy therefore shows up unfiltered even though its records say otherwise. Likewise, a live reload of saved pictures restores the filter records but leaves each image unfiltered. Copies and reloaded pictures should look the way their records describe, each filtered on an image of its own, and a snapshot read should leave images alone.

Today CopyPictureRange, on meeting a source whose FilterGraphHandle is not -1, points the inserted copy back at UnfilteredGraphHandle and UnfilteredPatternHandles and sets FilterGraphHandle to -1. It has to do this, because the filtered image belongs to the source, but it then stops, so the copy's FilterRecords describe filters it does not show. The save reader in ReadPictureRecord has the same gap: it reads each record into FilterRecords and leaves a comment saying the filters will be applied again once the picture effects can make the private copy.

The range code cannot make a filtered copy of an image itself; that job belongs to the picture effects. It already reaches the effect command through an installed function pointer, SetPictureEffectService, so I follow that pattern with a second hook taking a picture and one filter record, installed with SetPictureFilterService, plus a wrapper, ApplyPictureFilterAgain, that does nothing when no service is installed. In that case the records are kept and the image stays unfiltered, as today. The copy path runs every source record in order over the inserted picture. The save reader applies each record as it is read, but only when GraphHandle is not 0, so a snapshot read or a missing image filters nothing. Its loop has to build the record locally before storing it, so the record can be handed on in full.

The range test installs a recorder that logs the picture number and record[1] and sets FilterGraphHandle to 70 plus the number. For a filtered source copied to picture 5 it should log exactly 5 and 2, and leave the copy at 75 while the source keeps 60. A move must call nothing. The save test should show no calls on a snapshot read, and on a live read the image picture's records in order, {0, 30, 1, 2, 3} and then {3}.